Services() quietly creates a default services object for any program that never made one, so a forgotten setup only shows up later as wrong texts or settings. A missing services object should stop the run at once. The motion replay tool must keep working as before, with its detector log lines still translated.

Right now Services() returns g_current when something is current. Otherwise it builds a leaked fallback TServices on first use and hands that out for the rest of the run. Tools like ostrivo-motion depend on this without saying so. Its main() sets up the QCoreApplication and then runs the TMotionDetector, whose OnLog texts go through translation, but it never makes a TServices. I'm replacing the fallback with a qFatal when nothing is current. The silent fallback hid which programs skipped the setup, and it could hand out a different object than the one a program meant to use. Making it lazy in each tool would only bring back the same hidden default.

So ostrivo-motion has to own a TServices on main's stack. I create it right after the application, before ParseOptions and before the detector exists, so it outlives every call that could log. The bench main and the fuzz initializer need the same treatment. Test mains and any other entry points still need a look. A test should check that a replay run exits normally and still prints its per-frame lines.